The dialog-script driver and the user-action helpers it calls still use the old global `Qel`-prefixed free functions, such as `QelParseDialogScript`, `QelCreateScriptDriver`, `QelUserClick`, `QelMessageLine` and `QelFileDialogAccept`. Other framework helpers already live in `qel::framework`. Framework code therefore mixes two naming styles. These functions should move into `qel::framework` under unprefixed names: `ParseDialogScript`, `CreateScriptDriver`, `CreateScriptDriverFromFile`, `UserClick`, `UserCancel` and so on. Callers and documentation comments should follow. Script parsing, driver behaviour and every printed diagnostic or message line must stay exactly as they are.

The script driver file defines three public entry points as global functions: `QelParseDialogScript`, `QelCreateScriptDriver` and `QelCreateScriptDriverFromFile`. Its anonymous-namespace `ScriptDriver` calls a family of global helpers. These are the user actions (`QelUserClick`, `QelUserSetText`, `QelUserSelect`, `QelUserChoose`, `QelUserOk`, `QelUserCancel`), `QelMessageLine` and `QelDefaultMessageAnswer` for message boxes, `QelFileDialogAccept` for the file dialog, and `QelControlKindName` for naming a control in diagnostics. Meanwhile `Diagnostic`, `HostDiagnostic` and `WideToUtf8` are already reached as `qel::framework::...`. The inconsistency is the whole problem. Nothing here misbehaves.

In the headers, I move the three script functions into a `namespace qel::framework` block and drop the prefix. I also move `CreateNoDisplayDriver`, `MessageLine` and `DefaultMessageAnswer` up into the driver header's existing namespace block. The user-action and file-dialog headers need the same treatment, so that `UserClick`, `UserCancel`, `FileDialogAccept` and `ControlKindName` exist under the new names. I still need to check each of those headers. The `Qel`-prefixed types stay as they are: `QelDialogScript`, `QelScriptAction`, `QelUserResult`, `QelScriptError`. This is only about free functions.

In this file I define the three entry points with qualified names, such as `qel::framework::ParseDialogScript`, rather than reopening the namespace around them. The file already has an anonymous namespace for `ParseLine` and `ScriptDriver`. More importantly, a qualified definition must match a prior declaration exactly. If a parameter type drifts, the build fails instead of quietly adding a second overload. `QEL_FW_API` sits on the declarations, so the definitions need nothing extra. `MessageLine` and `DefaultMessageAnswer` carried no export macro before and I leave them that way. I won't keep the old prefixed names as forwarding wrappers: two spellings for the same call would keep the inconsistency alive. The callers are probably all inside the project, where the compiler will point each one out.

Other places must follow. `CreateScriptDriverFromFile` calls `CreateScriptDriver` on both of its paths: with an empty script after the "script: cannot read PATH: REASON" report, and with the parsed text otherwise. Both calls get the new name. The test helper that drives dialogs through `DialogUser` switches to `qel::framework::UserClick` and the rest. It also loses `QelUserResultText` and gets a local `ResultText` that maps each `QelUserResult` to a message. Whatever chooses the default driver probably calls `CreateNoDisplayDriver` and `CreateScriptDriverFromFile`, so that call site needs a look. The comments in the script header and the modal-driver header that name `QelUserClick` or `QelFileDialogAccept` should name the new functions, or they will point readers at nothing.

Behaviour must not move. The UTF-8 BOM is still stripped before parsing. A missing block still cancels the dialog. A failed action still reports "… cancelled" and cancels. A block that runs out while its dialog is open still cancels silently. The file dialog still reports "the file dialog refuses …". The diagnostic wording built by `ControlName` and the verbs like "cannot be clicked" stay word for word. I am only changing which names the code calls.

For tests, the existing script tests should pass unchanged apart from the renamed calls. They cover parsing with errors, clicks and text entry, ok and cancel, message boxes answered with `IDOK` or `IDYES`, and the unreadable-file report. I would pin down that the message line keeps its "PREFIXmessage: TEXT" form. I would also pin down that `ResultText` gives a readable reason for each failure kind, since it replaces a framework helper in the failure messages.